Clicking beside a photo with a tool meant to place or move a point there (map node, mono node, orientation mark, dimension line, move) should not put anything on empty space. Instead the user should get a brief, self-clearing note in the status bar saying the click was outside the photo.

The main frame has no way to put a short, temporary message in front of the user. It only has per-view cursor readouts, and those don't fit a one-off warning. So I'm adding a public ShowStatusText on CMainFrame. It forwards to the Qt status bar with a timeout, so the note clears itself. I'm adding it as a plain method, not an override, because only the photo view's click handler needs it for now and the base interface can stay as it is. I'm also creating the status bar in the constructor. If it were created lazily, the first note would appear and shrink the views.

While I'm in the header I'll fix the RecentFiles comment. It should say the entries are kept as absolute paths. The storage side still needs checking to confirm that.

On the caller side, the guard goes before the mode switch and returns early. One edge case: a page with no picture at all still lets the orientation-mark tool through, because that case has its own handling.

Tests should check that a click outside the photo bounds with each of these modes places no point. They should also check that orientation mode on a picture-less page goes ahead as before.